When the tool reads a PHP page, it misjudges where a block of PHP code ends in two cases. A double-quoted or backtick string that interpolates code containing its own quotes, like "{$a["key"]}", is taken to end at the inner quote. A "?>" or other text after that is then read wrongly, and the rest of the page may be treated as code, or code as page. Also, a "//" or "#" comment on a line ending in a bare carriage return runs on into the next line. Both should be read the way PHP itself reads them. Deeply nested input must not crash the program.

Today PhpCodeEnd handles a quote by scanning forward to the next unescaped copy of the same quote character. It skips one character after each backslash. That is right for single-quoted strings. It is wrong for double-quoted and backtick strings, because PHP treats "{$" and "${" there as the start of code that runs to the matching "}". Inside that code a quote begins a new string of its own. So in "{$a["key"]}" the second quote does not close the outer string. The current scan closes it there and goes out of step with everything that follows. A "?>" that really sits inside a string can then look like the end of the code, and a real one can be hidden.

I'll move string scanning into its own function, PhpStringEnd, which returns the index of the closing quote or npos. It keeps a stack of what is open: quote characters for strings, and '{' for interpolated code and any braces nested inside it. Inside code, an opening brace or a quote pushes, and '}' pops. Inside a string, a backslash skips a character and the matching quote pops. In any string other than a single-quoted one, "{$" or "${" pushes a '{'. An empty stack means the outer string has closed. Recursion would be the obvious shape, but a page full of openers could exhaust the call stack. A std::vector avoids that, so I need the <vector> include. One edge case is a backslash as the final character: ++i then passes the end, and the loop bound stops it safely.

I'm keeping the code-scanning inside braces deliberately shallow. Comments or "?>" inside interpolated code are not treated specially, which fits how such code is normally written.

Separately, the line-comment scan stops only at '\n' or "?>". Old Mac-style line endings use a bare '\r', so the comment swallows the following line. I'll stop at '\r' as well. Tests should pin down several cases. "{$a["key"]}" followed by "?>" should end at that "?>". A "${x}" string should be handled the same way. A single-quoted '{$' should not open code. An unterminated string should return npos. A "//" comment ended by '\r' should let later code be scanned. Finally, a very long run of "{$" should complete without crashing.